The configuration form is an empty shell today. It owns the processing settings record and sits in a scroll area, but it has no controls, so the user cannot see or edit any setting. It should lay out the full form from template 101: flip, rotate, cut, resize and export options, with their group boxes and icons, at the template's positions. Every edit should take effect at once. Bad input is rejected, the value is stored, dependent controls are enabled or disabled, and the preview refreshes from the affected stage without the keyboard focus being lost.

Right now the view has only a bare form widget inside a QScrollArea, plus a context-menu override. Nothing shows the contents of `settings`, so the owner holds a record the user cannot touch. The template is known in full: control ids, kinds, captions and dialog-unit rectangles, and some ids are -1 group boxes. I'll keep that template as a table in the source file and build the widgets from it in order, because creation order is also tab order. Hand-placing each widget would be the alternative, but a table keeps positions checkable against the template and makes one ordered list easy to expose.

The header grows accordingly. `OnInitialUpdate` pushes `settings` into the controls and sets enable rules and up-down ranges. Per-kind handlers cover switches, pixel/percentage unit radios, value edits, the angle combo (typed and chosen), export mode and the folder button. `ApplyEnableRules` keeps the dependents consistent. `RestoreText` puts an edit's old text back when validation fails. Lookups go by id in a map. The -1 group boxes can't be keyed, so they appear only in `ControlsInOrder`. The folder dialog goes behind a replaceable `chooseFolder` function, so tests don't block on a modal. An empty string means cancel, and the export path must stay unchanged then. `NotifyStageChanged` is a free function because it acts on the preview, not on this view. It also has to return focus to whichever control had it, or typing into an edit would be broken by each refresh.

Tests should cover several things. Each id should land at its template rectangle, and the ordered list should match the template order. Toggling a check should enable and disable its dependents. An invalid edit should be restored and leave `settings` untouched. The unit radios should change the up-down ranges. A cancelled folder choice should change nothing. Each edit should request a refresh from the right stage, with focus kept.